The frontal forward elimination and the subspace-iteration mass-row pass both read the per-element equation codes back from the ".t3" scratch file with the same hand-written loop. Each one sizes a buffer from maxElementEquations, skips elements without nodes, reads a record, and works out how many codes count as node count times equations per node. This duplication invites drift: if one copy changes its skip rule or its count, the two passes fall out of step with the record stream. I want one shared way to walk these records, with the behaviour unchanged.

Right now frontalForwardElimination and applyMassRows each allocate a codes vector of max(maxElementEquations, 1) entries and open a ScratchReader on SolverScratchFile::T3. For every element, each one checks elementNodeCounts[e], skips the element without reading when the count is not positive, reads one record into the whole buffer, and then treats only the first count * equationsPerNode entries as used. The rule that an element with no nodes consumes no record is implicit in both places. If it is ever applied differently in one of them, every later element reads the wrong record.

I'll put this in a small class declared next to codeSlot and eliminatedHere in the frontal header. It owns the buffer and the reader. Its next(element) returns a span over the used codes, or an empty span without reading anything when the element holds no nodes. That lets both callers drop their local n and reduce the loop body to fetching codes, skipping when empty, and taking used from the span size. Another option is a free function that takes the buffer and reader as arguments, but that still leaves each caller building and sizing them, which is half of the duplication. The span is only valid until the next call, and the header comment needs to say so, because the buffer gets reused. The header also gains includes for <span> and the scratch I/O header, which declares ScratchReader.

Edge cases: the buffer keeps the max(..., 1) floor, and the read still fills the full buffer, so the record layout stays as it is. Tests should check that forward elimination and mass-row products give results identical to today's on a model that has elements with zero nodes, so that skipped elements are proven not to advance the stream. It is probably also worth checking that any other readers of ".t3" follow the same record convention.